The rotator's step arithmetic is only half shared. Folding a count into one turn is common code, but the half-turn fold before a move and the cable-wrap check are each written separately in the Rotator driver and in the goto, jog, TheSky-follow and dial windows. They must agree on which way the rotator turns and when the wrap limit forces it the other way round. Each rule should exist once, with the known difference between callers kept explicit, and be testable on its own.

Today this file has only ReduceRotatorSteps, which folds a magnitude into 1..72000 and keeps the sign. What each caller does after that, turning more than half a turn into steps minus 72000 and testing the wrap, probably lives inline in each of them. The callers already differ on exactly half a turn: the driver and TheSky follow fold 36000 to -36000, while the main window's goto keeps it. So I give FoldRotatorHalfTurn a halfTurnFolds flag rather than picking one behaviour, and I add FoldRotatorMove to chain it after the reduce. Negative counts are never folded. For the wrap, RotatorMoveExceedsWrap compares |steps + wrap| with ZELLimit × 200 using a strict greater-than, so a move that lands exactly on the limit is still allowed. RotatorOtherWayRound subtracts a turn from positive counts and adds one otherwise, which turns 0 into a full turn. RotatorStepsWithinWrap combines the two and does not re-test the result.

I do the arithmetic in 64 bits. ZELLimit × 200 can overflow int32, and steps + wrap can too. llabs needs <cstdlib>, so I have to check the includes. The header needs RotatorStepsPerHalfTurn, and the callers should be switched over to these helpers. Tests should pin down 36000 with each flag, negative counts staying as they are, a move landing exactly on the limit, 0 going the other way round, and a large zelLimit.